The web page's engine reports things differently from the command line, and sometimes wrongly. When a picked project folder or its "Audio Files" folder is empty, the browser hands over no files from it. The page then says the folder is missing instead of empty. With no folder chosen at all, it gives no clear reason. A failed write gets its own wording. A stopped run says nothing about what was kept. A finished run gives no summary of what was written. There is also no way to ask for markers at takes.

The page should give the same reasons, output names and outcome texts as the command line. It should accept a "markers" choice in its settings. And it should tell empty folders apart from missing ones.

Today the page's engine keeps two strings for the project, `projectDir` (a table path) and `projectName`. It explains a refused load with its own `WhyNotAProject`. That function only knows differing sample rates, "no files", "no Audio Files folder" and "none of the entries is a take", and it checks for the folder with `kxDiskMgr::Identify`. Because a browser hands over files and not folders, an empty project folder or an empty "Audio Files" never appears in the web disk's table. So the page reports a missing folder where the command line would say it is empty. The end of a run has the same split. `proj2wav_end` builds its own "Writing stopped: … The file holds the first … of …" text from local `WrittenFrames`/`SpanFrames` helpers. It says nothing on a user stop, and it gives no per-file summary on success.

The app layer already owns the command line's wording: `NotAProjectReason`, `FailedWriteText`, `KeptText`, `OutputSummary`, `UnreadableTakesText`, and probably the frame helpers. Rather than teach the web copy more cases, I drop it and call those. That way the two front ends cannot drift again. For the reason to be right, the disk must know the folders the page saw. So `proj2wav_load` takes the folder's name and a flag saying the page saw "Audio Files". It then registers the project folder, and that folder too when the flag is set, through `webdisk::AddFolder` before loading. The project's table path becomes just its name. That makes `projectName` redundant, and names in messages read like the command line's run beside it. An empty name is the case a browser gives for an empty picked folder. `NotAProjectReason` needs a "no folder chosen" branch ahead of its disk checks, and I skip registering folders then.

`FailedWriteText` takes an errno today. The page's failure is a sentence from JavaScript, so the app layer needs an overload taking a reason string, with the errno form delegating to it. Then `<cstring>` is no longer needed here. Messages should name outputs as people know them, so I keep the table paths of the run's outputs in the engine and show their last path component. That covers the "cannot create" text too, which should name the file, not its path. I also call `NameOutputs` with the project's name so the outputs name themselves as the command line's do. I still need to check what `NameOutputs` expects before `NewFile`.

Markers become a page setting, read from a boolean "markers" field next to "bits" and "channels"; a field left out keeps its value. A load calls `Init`, which resets the driver's parameters. So one helper pushes width, channel and markers to the writer after `Init` in load, and again in `begin`, so a reload never silently drops the markers.

On success, the summary is one `OutputSummary` per output, joined by newlines. Dual mono passes side 0 and 1 and single passes -1, with byte sizes read from `Identify` on each output path. Frames come from the left file, as before. The stopped case uses `KeptText`, and failure wins over stopped. "total" becomes `ProjectFrames(writer)` in place of the local span.

Tests should pin several things. Loading with an empty name gives "no folder chosen". A name with the audio flag set but no files reports an empty "Audio Files", not a missing one. A name without the flag reports the folder absent. A markers setting survives a reload and reaches the writer at begin. A page-given failure text appears in the failed-write line with file names, not paths. A stopped run yields the kept text. A dual-mono success yields two summary lines. The page's JavaScript must change to call the new `proj2wav_load(name, audioFolder)` form.